The run loop spends too much CPU per turn when it carries lots of small, short-lived work, such as thousands of small HTTP GETs. Every post, perform, timer or source copies its mode name as a string, and mode checks compare strings. Every wake-up writes the wake-up fd, even when one is already pending or when the caller is the loop's own thread. Every turn rebuilds the poll set and asks the kernel for the thread id again. The loop should do much less work per turn, with no change in behaviour, and the HTTP benchmarks should report CPU time per request.

Right now each Task, Perform, Source and TimerEntry keeps its own std::string mode. matches() compares strings and searches commonModes by string. modeStack holds strings too. So every post() and performAfter() allocates, and every pass over tasks, performs, timers and sources compares strings. wake() writes the eventfd on every call. pollSources builds fresh fds and ids vectors on every turn, and it finds each ready source again with find_if by id. currentTid() makes a gettid syscall each time, and isCurrent() relies on it.

For modes, I intern the names into small integer ids in a process-wide table. The table is never freed, so it outlives anything that might still touch it during static teardown. The strings go in a deque, so the string_view keys in the map stay valid as the table grows. The default mode and the common-modes marker get fixed ids 0 and 1 in the constructor, which lets modeId() return them without taking the lock. matches() can then become an inline integer check in the header. Public calls such as run, runOnce, runUntil and drain still take names and convert them once on entry. currentMode() maps the id back to its name after dropping the loop's lock, which keeps the lock order tidy. A plain string_view compare is not enough on its own, because each work item would still allocate its own string.

For wake-ups, I add an atomic wakePending flag. Only the caller that turns it from false to true writes the fd. consumeWake() reads the fd and then clears the flag. A wake-up that still finds the flag set is therefore covered, because the loop looks for work after the poll returns. A wake-up that arrives after the clear writes again. A wake from the loop's own thread can skip the write entirely, since that thread is not blocked in poll and looks before it waits again. The tid is cached in a thread_local. It has to be reset in a forked child through pthread_atfork, or the child would keep its parent thread's id.

For the poll set, I keep a cached PollSet on LoopCore, keyed by a sourcesGeneration counter and the run mode. The counter must go up on addFdSource, removeFdSource, on updateFdSource only when the events really change, in addCommonMode (common-mode sources may now match), and when the destructor swaps the sources out. An epoll set would be the bigger win, but it is a larger change, and poll works for now. The cache is moved out for the length of a poll and put back by a guard. A nested run started inside a callback therefore finds no cache and builds its own set. While the generation still holds, a ready fd maps straight to its source index. Once an earlier callback has changed the sources, I fall back to the lookup by id. I also skip any source whose callback has gone.

The cache lives in LoopCore, so that header needs poll.h, the ModeId type, the PollSet struct and the new fields. The nested-run case still needs a careful look: the inner run leaves its own set in pollCache, the outer guard then overwrites it, and the generation and mode check has to catch any mismatch.

Tests should cover these cases: posting from another thread many times during one poll still wakes the loop, and posting from the loop's own thread inside a callback still runs. A source removed or re-armed by an earlier callback in the same turn is not called with stale data. A common-mode source starts being polled once addCommonMode adds the run mode. currentMode() returns the right name in nested runs. A forked child sees its own tid. On the benchmark side, the small-GET benchmarks report cpu_us_per_request, taken from process CPU time, next to the request rate.